When the SDL audio device fails to open, the caller only learns that it failed, not why. A caller such as `tune play` should be able to report SDL's own explanation, so users can tell a missing audio driver from a busy device.

Right now `SdlRingDevice::open()` returns `DeviceStatus::Failed` in two places. One is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The other is when `openOutput()` returns false. Either way, SDL's message is dropped. `SDL_GetError()` could be called later, but other SDL calls in between may overwrite it, and it is per-thread. So I want to copy the text at the point of failure into a fixed `char` buffer on the device. That avoids allocation and keeps the class simple.

I clear the buffer at the start of every `open()`, so it stays empty after a successful open and a stale message from an earlier failure is not reported. I copy with `snprintf` using "%s", which truncates safely to the buffer size. The header needs the buffer member, a private helper that copies into it, and a public accessor documented as empty after success. A test should probably check that the accessor reads empty after a successful open. The failure paths are hard to trigger without a broken audio setup.